The sources are formatted unevenly. Some files wrap calls near a narrow width while others run past it. One-line helpers are sometimes spread over three lines and sometimes kept on one. Brace placement and case labels also differ from file to file. This makes reviews noisy, because any edit can set off unrelated reflowing. I want the whole tree, including this pixel and drawing code for X windows, brought to one consistent style that the project's formatter produces and then keeps. Behaviour must not change at all: no logic, names or arguments should differ.

This file wraps several X calls early, though they would fit on a wider line. The XGetImage call in readX, the XFillRectangle call in dcFill and the XPutImage call at the end of dcWritePixels each spill their width and height arguments, or the destination offset, onto a second line. Tiny helpers such as pixelOfXImage and dcSetPixel each take three lines to hold a single statement. Other files show the same patterns alongside others: braces on their own line, one-line if/else chains, and case labels with the return on the next line. Probably no single formatter configuration has been applied across the tree.

The need is consistency, not a fix. I want a single formatter setup with a longer column limit, short functions kept on one line, attached braces and compact case labels, and then the whole tree reformatted with it. Hand-editing only the worst spots would drift again. Touching only this file would leave the mismatch elsewhere, so every source and test file the formatter reaches has to be reformatted together, even where nothing here changes meaning. Going the other way, wrapping everything narrower, would add churn for no gain, since these calls read better on one or two lines.

The edge cases are all about preserving meaning. Rewrapped expressions have to keep their exact operands and order: the clientInX.left plus r.left offsets, the r.right minus r.left widths, and the rw and rh arguments. Collapsed bodies like dcSetPixel forwarding to dcWritePixels with blend set to false must stay the same single call. The formatter only moves whitespace, so the risk is low. Still, I will read each hunk to confirm no token moves, particularly in the long ternaries elsewhere that the formatter splits differently.

For testing, nothing new is needed, because behaviour does not change. The existing suite, including the icon and drawing tests, should build and pass exactly as before. The useful thing to pin down is that running the formatter again over the tree produces no further changes, so the style stays settled from here on.